Every test that needs a catalogue spells out the Asanas, Audio_Asana and Photo_Asana tables by hand: the same column names, types and sizes are pasted as JSON into the end-to-end suite, the widget tests, the display-type tests, the exporter tests and the writer tests. In the end-to-end suite, the faulty-course test even reads its columns back from the manifest that suite setup left on disk. The tests should state only the rows that matter to them. The end-to-end suite should also stop covering the Chromium course-page run.

Today the end-to-end fixture's SetUpTestSuite writes a raw JSON string with three table definitions. It then parses that string, pushes a fourth table, Audio_Asana3, that borrows the columns of the second, and writes the result to root_/manifest.json. It runs `strovia catalogue build` on that file through sh(). BrokenVideosAndFifosNeitherStallNorBlock reopens root_/manifest.json and copies columns out of it by index, 0, 1 or 2, to build a second manifest, faulty.json. So that test depends on the order of tables in another test's setup file, and each schema is written out again in every test file that builds a catalogue.

The other test files show the way forward. A shared header, ../jet/tables.hpp, gives asanas(rows), segments(id, rows) and photos(id, rows) in strovia::test::tables, and each returns a complete table object with its name and columns. I include it here and bring in the namespace. Each table then reads as its rows alone: Asanas with three postures, segments for 1 and 3, and photos for 2. I keep the rows exactly as they are now, including the null VideoName for the photo posture and the "gone" narration in Audio_Asana3, because later assertions depend on them.

Writing the manifest and calling the build happen in two places, so I add a static build_catalogue(course, tables) to the fixture. It wraps the tables in {"tables": ...}, writes them to course.string() + ".json", and runs `catalogue build` into course/video/AVPelmo.mdb through cli(). It returns the Ran result instead of asserting, so each caller can ASSERT_EQ on exit_code and print out on failure. Setup currently uses sh() here, and it now checks the exit code itself. Naming the manifest after the course folder gives each course its own file beside it, so the course built in setup and the faulty course no longer share root_/manifest.json, and no test reads what another one wrote.

In the faulty-course test, the three identical segment tables share one parsed rows value. The two photo tables keep their deliberate faults: a repeated "p1" pointing at fifo.png, and a narration named "fifo". The fifos are still created before the build. The columns come from the helpers now, not from indices into a file, so reordering the setup tables cannot quietly change this test's schema.

I also remove CoursePagePlaysInChromiumFromFileAndServer, and I drop the course-page clause from the header comment so it matches. That test ran a Python script against CHROMIUM_EXE over file and http. Whatever else depends on EXPORT_BROWSER or CHROMIUM_EXE, probably in the build files, still needs a look. The export and trace comparison stays in this suite.

There are edge cases in the other callers. The writer tests name a table Photo_Asana-5, so photos() must take a negative id. They also override the segment column types to Double and Long after building, so the helper's default types have to be ordinary ones that a caller can patch. The display-type test starts asanas with an empty array and pushes rows later. The tests to rely on are the existing ones: setup must build successfully, ScheduleMatchesWhatThePlayerDoes must produce the same schedule, and the broken-video test must still report the same counts. If a helper's column sizes or types differ from what these files wrote by hand, for example Disp_Type, which is 10 in some files and 50 in another, these tests would show it.